When the CLI's standard output cannot be written, for example because it is redirected to a full disk, commands still exit with status 0 and print no error. A roll that streams its document to stdout, or a list command, looks successful while producing nothing. Any write failure on stdout should make the command fail with a clear message on stderr that includes the system's reason.

Today the flush lambda in the rolling path writes each piece with std::fwrite to stdout when no file is given. It ignores the return value, and the stdio buffer may not be flushed until exit, so an ENOSPC is never noticed. I want those pieces to go straight to STDOUT_FILENO through the existing WriteAll helper, which loops over ::write, so each whole piece either lands or fails right away. On failure I throw a runtime_error of the form "Cannot write the standard output: " plus strerror(errno). That way the existing error reporting, which probably produces the "[Error in DisplayResultsFile]" prefix, handles it the same way it handles a failing output file. WriteAll currently lives in an anonymous namespace, so it has to be made reachable, and its header probably needs a declaration. Before the first raw write I flush stdout so that anything already buffered comes out first and ordering stays correct.

The other commands still print through stdio. In main I flush stdout after Main returns and check ferror. If that fails and the status was 0, I print "fablewick-cli: cannot write the standard output: " with strerror to stderr and return 1. A test should run both roll and list with stdout on /dev/full and expect status 1 plus the matching message ending in "No space left on device".